Tray icon events and tray menu choices are delivered to the program by near-identical code in each backend (GTK and Win32). That code should live in the shared application core, so that every backend behaves the same way. Tests should then be able to drive tray delivery with a fake tray, without any native toolkit.

Right now GtkTray::Signals::emit and menu_event each take shared_from_this() to keep the tray alive. Each then calls app_.deliver with a lambda that builds a TrayIcon or an App handle, calls desc_.on_tray_icon_event or desc_.on_menu_event if one is set, and finally calls app_.run_event. Win32Tray::emit and show_menu repeat the same two bodies. Since delivery is the core's job, I'll give AppCore a tray_icon_event and a tray_menu_event, alongside window_event. Each takes a std::shared_ptr<TrayBackend>, the icon's TrayIconDesc and the event. The backends then shrink to a single call.

Inside the deferred lambda I capture the description by reference rather than copying it. That works only because the description is owned by the tray, and the captured shared_ptr keeps the tray alive, so I'll note that lifetime rule in the header. Order is preserved: the icon's handler runs first, then the run event. The core header needs tessel/tray.hpp. A test with a fake TrayBackend that owns its description should check that the handlers fire through deliver and that the run events arrive, such as a double-click and a menu id, in that order.